The azimuth graph window rebuilds its per-angle table from the raw scan arrays every time it is shown or activated, and it writes that rebuilt table back into the shared application state. The state also holds several loose copies of a run's results that can disagree. An aborted run leaves half-written arrays behind, and the graph or its export could still pick them up. The graph and the data export should show only a run that actually finished. Bringing the window forward should change nothing. When no run has completed, there should be nothing to draw or export.

Right now `Epigraph::activate` treats `m_state.scanResults` as the source of truth. On every activation it calls `buildAngleBestTable`, stores the result in `m_state.AngleBestTable`, fills `AngleMinVVo` back into the results, and plots. It learns that there is no run only when `plotAzimuthGraph` throws `numbers::InputError`. The export buttons depend on `hasTables()`, which compares the table's size with `AzimuthAngles`. On top of that, `AppState::keepCompletedRun` copies these same pieces into a separate `completedRun`. So one run lives in three places, a window activation mutates shared state, and after an abort the arrays hold one written pass that nothing marks as unfinished.

I want a single value for a finished run: `engine::CompletedScan`, which holds the capture, the `ScanResults`, the best orientation and the `AngleBestTable`. `AppState` gets an optional `completedScan`, set only when `runToCompletion` returns a value. That function returns nullopt on abort, so an aborted run leaves the optional empty. `activate` then becomes a pure reader. Both export buttons are enabled exactly when the optional holds a run. If it is empty, the graph is cleared and activation returns. Otherwise it plots from the scan's results and table. `exportDataFile` checks the same optional and writes the CSV from the same value. I considered keeping the rebuild and only guarding it better, or keeping `completedRun` as a snapshot beside the live arrays. Both leave two sources that can drift, and the activation would still write into state.

There are a few edge cases to handle. With no run at all, the old path relied on an exception; now the empty optional covers it directly. Activating twice must not stack layers. `PictureBox` keeps an unchanged graph as it is, so redrawing the same list should still leave one layer. A genuinely different completed run drawn without a fresh run should still draw over the picture, as before.

Other code has to follow. `storeCapture` no longer stores `capturedFields`, and `keepCompletedRun` goes away. The calculate tests now read `completedScan->results` instead of `scanResults`. The abort test asserts that no completed scan exists rather than inspecting pass data. The run handler that used to fill `scanResults` and call `keepCompletedRun` probably needs to assign the optional instead. The report file and printout probably read the old fields too and need a look.

In this test file, `runShowsTheGraphOfItsTables` should assert that the optional is empty before the run and present after it. The table should have 241 rows matching the engine's own scan, and `results.AngleMinVVo` should equal the table's `minVVo` column row for row. The final check against `completedRun` goes away. `activationAgainChangesNothing` can no longer compare state arrays, because activation no longer touches them. It should capture the first drawing instead and check that, after a real window activation, there is still one layer and it has the same drawing. `oneStepRunDrawsOnePoint` reads `LastAngleIndex` of 0 and a one-row table through the optional.

In `nextRunClearsThePicture`, the earlier trick of overwriting `VVoTable` would no longer affect what is drawn. To simulate a different completed run, I set every row's `minVVo` in the stored table to 0.995 and expect a second layer after activation. `graphShowTogglesTheWindow` used to clear `AngleBestTable` and check that it came back. Now it should clear the picture, toggle the window on, and expect exactly one layer drawn again from the completed run.